When a line's serial port vanishes or cannot be opened, its meters still report "answering" and up=1 from their last good read. The outputs also never say why a port is closed or why a meter is down. Meters on a closed port should show as down, with a short reason such as the open error or how many reads went unanswered. The status should also count reloads of the site file on SIGHUP, so that monitoring and alerts reflect what is actually happening.

At present, MeterStatus.health alone decides what the outputs say. The JSON head emits MeterHealthName(meter.health), and vpi_meter_up is 1 whenever health is Answering. LineStatus carries only a bool open, so a meter whose port has gone keeps its old Answering health and still looks up. I want the rule for up and health in one place in the status header, taking the line as well as the meter. MeterUp requires line.open and Answering. MeterHealthText gives "port-closed" while the port is not open. MeterDownReason returns words and is empty while the meter is up. Computing this in each output separately would let JSON and metrics drift apart.

LineStatus gets a problem string that defaults to "not opened yet", so a line never opened still explains itself. It also gets an ended flag and fields for the read under way (gate, start time, limit). SiteStatus gets reload success and failure counts and a last load time. Whatever runs the lines probably has to fill these in, and that still needs a look. The metrics Meters function switches to line-aware figures. "silent" should only be true while the port is open.

Tests should pin down three things. A closed line gives up=0 and "port-closed" even with Answering health. BackingOff with one failure says "read" and with more says "reads". Unknown health gives "not read yet".